The engine tests need two updates. First, `db::TSession::aliasNames()` is now expected to list the aliases in the order the alias file gives them, TEST before OTHER, rather than OTHER before TEST. Second, the engine test keeps its own private helper for capturing an action's failure message. Other suites now need the same helper, so all of them should share one version.

The engine test defines its own `failureOf` in an anonymous namespace. It runs the action, returns the message of a `kelvane::EngineError`, and otherwise returns "<no failure>". The new names test and other suites want the same thing, and testui now offers a `failureOf` that catches `kelvane::Exception`. So I drop the local copy and bring in `testui::failureOf` with a using-declaration. That catch is broader. `EngineError` is probably a kind of `kelvane::Exception`, so every failure this test already compares, such as "Invalid alias name test" and the "Cannot read the alias file" prefix, should still come back as the same text. I still need to confirm that inheritance.

The `aliasNames()` comparisons change from {"OTHER", "TEST"} to {"TEST", "OTHER"}. Both places change: the check at the start and the check after the unreadable-file case restores the aliases. That second check matters because it shows the order survives a failed read. The expected order probably follows how the test's alias file lists the two aliases. I should look at that file and at how `aliasNames` builds its list, so the test pins down file order and not an order that only happens by chance. The driver-name and invalid-name checks stay as they are.